When the saves folder cannot hold the system's file locks, the lock file alone decides who holds a career. A lock can name a process number that is now used by some unrelated program on this computer. If the lock records no start time to compare, the game says another copy is playing, and the player can never get past that. The player should instead be told which process and program hold the number, and be allowed to take the lock over. A running copy of the game must still never be overridden. Separately, save files whose names are not valid text should show up in listings, not silently disappear.

Right now `processStart` calls `kill(pid, 0)` to see whether a process runs. On Linux it then reads the start time from /proc/PID/stat, and everywhere else it returns 0. For a live process other than ours, `standingOf` treats the lock as stale only when both start times are known and differ. So if the lock was written without a start time, any live process with that number counts as `heldHere`. `takeLockFile` then returns `heldByAnotherCopy`, and no player answer can clear it, because `overAnotherComputer` only covers locks from other computers. A reused process number therefore locks the career out for good.

I plan to replace `processStart` with `runningProcess`, which returns a small `RunningProcess` holding the start time and the program name. On Linux the name comes from /proc/PID/comm, which any user may read. I'll turn the stat read into a local `readProc` helper so both files share it. `standingOf` takes the lookup. When both start times are known, they settle the question exactly: equal means held, different means stale. Only when a start time is missing does it compare the holder's program with this game's own, found by looking up our own pid. If both names are non-empty and they differ, the result is the new `heldByAnotherProgram`. If either name is empty, as on systems without /proc, it stays `heldHere`. Staying cautious there is the point: I would rather ask too rarely than hand over a career a real copy still holds. Both names come from comm, so they are cut off the same way and still compare fairly.

Asking the player fits better than quietly treating a mismatch as stale. Comm is only a name and can be spoofed or shortened, so the player decides. That choice is the same kind as the one for a lock from another computer. I'll rename the flag to `overUnprovenHolder`, which covers both cases. The header comment should say a lock held by a copy running here is never taken. For the new case, `LockAttempt` gains `pid` and `program` so the prompt can name them. `takeLockFile` fills them in by looking up the holder again. I'll build `LockAttempt` field by field in `with` rather than with positional braces, which would quietly break as fields are added. The portable Qt-lock build needs the same rename and the same `with`. Every caller of `takeLockFile`, and every switch over `LockTaking`, probably needs a look for the new value.

For listings, Qt's directory listing drops names that aren't text. I'll add `folderEntries`, which on POSIX reads with `opendir` and `readdir`. It skips "." and "..", keeps names whose raw bytes end in the encoded ending, and decodes each name. It marks the name `spelledBack` only when encoding it again gives back the same bytes. That way the caller can show such a file while knowing it can't be opened by name. The portable build lists through `QDir` and marks everything spelled back, since Windows names are UTF-16. Links, folders and hidden entries all come back, so callers must filter them.

Edge cases I need to respect: our own pid in the lock is stale, as before. A missing holder is stale. When `kill` fails with EPERM, the process still counts as running. If the program lookup for ourselves fails, the code falls back to `heldHere`.

Tests should run in a folder without system locks. Two copies claiming at once must never both win, over many rounds. A lock with no start time, naming a live process that runs another program, must give `heldByAnotherProgram` and be taken over when asked. A lock naming a forked copy that holds the career must never be taken, even with the override set. A listing test with a name that isn't valid text should check that the name shows up and is not spelled back.